Changing the logging configuration and restarting the service is risky today. A restart always restarts both syslog-ng and auditd, even when only one of them reads the files that changed. If syslog-ng refuses the new files, it stays down and the administrator gets only a generic failure. The status check is a plain yes/no, so "no answer" or "could not ask" looks the same as "stopped". The work also runs in background threads, which closing the module has to wait for.

Wanted:
- Restart only the services that read the changed files.
- If syslog-ng will not start with the new files, put the previous files back and start it again.
- Say clearly what happened.
- Show a status that can honestly be "unknown".
- Never block the GUI, and let closing drop any pending command at once.

Right now `SngHandler` runs every switch and the asynchronous status query in detached worker threads. It counts those threads under a mutex and a condition variable, and a `m_closing` flag stops further commands. `waitForWorkers` and the destructor wait for the workers only for a bounded time. `syslogNgRestart` restarts both units together. There is also a blocking `status()` that can hold the caller for up to two status time limits, plus a cached `m_statusText`. `statusReady` carries a bool, so a unit that gave no answer counts the same as a stopped one. The unit-state helper treats any nonzero exit code as stopped, even a code that says nothing about the unit's state.

The deeper cause is the threading model. A bounded wait on detached threads can still let a thread outlive the code it runs if the wait times out. It also forces the unload path to wait at all. I want to run each `sudo systemctl` as an asynchronous outside program in the GUI thread, one job per command chain, with its own time limit. `abandonAll` can then kill whatever is still running and drop its results at once, and `busy` tells the caller whether anything is still running or queued. The signals then come from the GUI thread, so receivers no longer need queued connections, and the mutex, condition variable and atomics go away.

The status answer becomes a three-way `State`: Running, Stopped or Unknown. Unknown covers a command that could not start, one that did not answer in time, and an exit code outside the known set. The text lists each unit's state and then explains why a state is not known. The per-unit helpers move into the implementation file: code 0 means running, codes 1 to 3 mean stopped, anything else is logged and reported as unknown.

Restart gets a new shape: `restart(units, snapshot)` returns an id and finishes with `restartFinished` carrying a `RestartOutcome`, followed by `sngSwitched`. `unitsReading(systemPaths)` lets the caller restart only the units whose files changed. Syslog-ng goes first. If it fails and a snapshot was named (the one taken before the files were written), the snapshot's files are put back and syslog-ng is restarted once more. In that case auditd is left running, because its files are back as they were. The outcome tells apart three results: everything ran (`ok`), the old files were restored (`rolledBack`), and syslog-ng is down with neither set of files (`loggingDown`). `message` holds text for the administrator. Without a snapshot there is no rollback. With no units at all, the signals still fire but no command runs, so the caller never hangs waiting.

Several other places follow from this. `Units`, `State` and `RestartOutcome` need metatype declarations so they can travel in signals and `QSignalSpy` can read them. The events page slot has to take the `State`. It should keep the id of the query it asked for and not pile new queries onto one that hangs. Refreshing periodically while the page is shown is probably worth doing, since the state can change behind its back. Callers of `status()`, `statusText()`, `syslogNgRestart` and `waitForWorkers` still need a look; the unload path should call `abandonAll` instead.

The tests should pin down a few things:
- The status rows map to Running or Stopped with the same texts as before.
- An unknown exit code or an unanswered command yields Unknown together with a reason.
- A restart against the fake sudo reports `ok`.
- A syslog-ng failure with a snapshot rolls back, leaves auditd alone and reports `rolledBack`.
- A failed rollback reports `loggingDown`.
- An empty unit set still finishes.
- `abandonAll` kills a hanging command quickly, and no report is emitted after it.